When a user elects or drops a course from the course detail screen, an enrolment list request that was already in flight can answer afterwards and overwrite the stored enrolments with its older view. The new election then disappears, or the dropped course comes back. Enrolments stored locally should reflect the user's latest elect or unelect regardless of the order in which answers arrive.

In CourseDetailViewController, electAnswer writes the new user_course row and updates elective_count, then refreshes the footer, header and chapters. unelectAnswer deletes the user_course row and resets the course's user_course_id to "-1". Neither tells anyone that the enrolments changed. A fresh answer to a user_course request that went out before these writes will still rewrite the kind's enrolment rows wholesale, so the local change is lost. I am adding a shared enrolments module. Each enrolment load takes a mark before it sends and checks, when its answer comes, whether anything changed since that mark. If something did, it asks again instead of storing. For that to work, every place that stores an elect or unelect has to record the change.

So here I call enrolments::changedHere() right after the database write in both handlers. In electAnswer that is after the elective_count update. In unelectAnswer it is right after the delete, before the scorm cleanup. FinishedCourseViewController's unelect needs the same call. I prefer this to holding requests back while an elect is pending, because the request side already re-asks. A test should start an enrolment load, elect before its answer arrives, and confirm the new row survives and the kind is fetched again.